When the record list holds several records with the same path, the CSV and ncdu JSON exports write that path more than once. This happens after an import that counts extra files beside a "<DATEIEN>" entry. Names that contain a lone UTF-16 surrogate also do not survive the JSON round trip. Each path should appear once in both exports. Repeated file-sum records should become a single entry, and every name should read back exactly as it was written.

Right now JsonString converts the whole name with ToUtf8 and then escapes quotes, backslashes and control bytes in the resulting UTF-8. A Windows name can hold a surrogate without its other half, and UTF-8 cannot express that, so ReadNcduJson gives back something different from what was written. My plan is to walk the UTF-16 units myself. A valid pair becomes one code point, and an unpaired high or low surrogate is written as a \uXXXX escape so that it reads back as itself. Anything above 0x10FFFF becomes U+FFFD.

The duplicate problem is in the grouping. Groups puts records together by their exact Parent text and writes every member. Two directory records with the same path therefore produce two nested entries, and several "<DATEIEN>" records produce several file entries. I will mark the later records as repeats. Where a path is shared, the first directory record is written and carries everything below its path. The file-sum records of one directory are added together into one entry, counting both bytes and files. Those sums use saturating addition so they cannot wrap. The header comments for WriteCsv and WriteNcduJson need to state the each-path-once rule. The round-trip test should import a "<DATEIEN>" entry, a plain file and a second "<DATEIEN>", and expect a single record holding the combined bytes and file count.